Some tests in the network-fault suite spend several lines on two-step loop and polling bodies that do one trivial thing twice. This makes the tests longer than they need to be. The wanted result is a tighter layout that keeps each test's behaviour exactly the same.

In StrangersNeverKeepAPlayerOut, the loop that runs 20 times calls pumpStrangers() and then host->service(5) inside a braced block. In AFloodIsCutOffAndKeptBounded, the action lambda passed to within() calls raw->service(0, events) and then host->service(1) inside its own multi-line braces. Each body is just two calls in a fixed order, but the brackets make them take up as much room as real logic. The other test files in this batch are being reshaped too, so this is part of a general tidy-up rather than a fix.

I plan to join each pair with the comma operator. The loop then fits on one line, and the lambda becomes a single expression. The comma operator runs its left side before its right, so the order stays the same. Neither result is used, so overloaded commas are not a concern. The 1000 limit in within(), the gone check and the later assertions stay the same. No new test is needed, because the existing ones must simply pass unchanged.